The ladder CG gateways (double and single) give no good answer for singular symmetric systems, such as Laplacians with floating pieces. A B with a component in the null space makes the iteration drift or stagnate, and the returned X is defined only up to a constant on each such piece. I want an optional last argument that labels the singular components per row. The solver should then solve the consistent part of B and return X with mean zero on each component. It should also report, per column, whether B had a part that could not be solved. Separately, relres should match what the host gets as norm(b - A*x)/norm(b) from the X actually returned.

Today `ladder_cg` takes A, B, TOL, MAXIT, H and an optional X0, and returns up to five outputs. It hands B straight to `fcg`, and relres is whatever `fcg` reports from its own residuals. Nothing tells the iteration that A has null-space directions. On a singular A, an inconsistent right-hand side can never be solved, and the constant modes of x are left to wander. I will accept a seventh argument, GROUNDED. It must be a uint32 vector of n labels, with 0 meaning no component and 1 up to K naming each singular component. K is the largest label. An empty GROUNDED counts as absent. A wrong class, a complex value or the wrong element count fails with kelvara:badArguments. The output count rises to six, the sixth being OUTSIDE.

The B side belongs in the gateway, because only the gateway reports OUTSIDE. Before projecting I take each column's 2-norm, scaled by its largest magnitude so that it neither underflows nor overflows. I then project a copy of B off its mean on each component with the shared `project` routine, and it gives back a per-column shift. OUTSIDE(c) is 1 when that shift exceeds 1e-10 times the column's original norm. From then on the projected copy stands in for b. The x side cannot live in the gateway alone. `fcg` recovers the finest x through the eliminated levels inside `up`, and that is where each checked or returned x has to be made mean-zero, and so has the caller's X0. So `reduction` carries `grounded` and `components`, and I set them before calling `fcg`. In the fine-level call, `project`'s stride arguments probably describe the column-major layout.

There is a second problem with relres. `fcg`'s residuals come from an x scaled by a power of two. Once scaled back, the returned X can lose the tail of values that go subnormal. The reported relres can then be smaller than what the host would compute from X. So after the solve I form R = B - A*X myself. I do it column by column, the product first and then the difference, as the host forms it, and I use the projected b. relres becomes norm(r)/norm(b), with the same scaled norm, or 0 when b is zero. A column flagged 0 whose recomputed relres is above tol is reflagged 3, stagnation. A converged flag must never contradict the numbers the caller can check. This also makes relres refer to the projected system, which is how the header comment should describe it.

While I am in `eliminates`, I will restructure the check for edges between two taken-out rows. It will first test `invD[i]` and only then scan row i. The result is the same, since such an edge sits in the row of one of them, but it skips rows that stay. The header comment also has to describe GROUNDED, OUTSIDE and the meaning of relres.

Edge cases to watch. A zero column of B has nb0 = 0, so OUTSIDE is set only if the shift is positive. Rows labelled 0 are left alone by the projection. K = 0 with GROUNDED given should probably behave like no projection at all, which needs a look in `project`. X0 is projected inside `fcg`, not in the gateway, so the gateway's X0 checks stay as they are.

Tests should pin down several things. The new argument-count and output-count messages. Rejection of a double or wrongly sized GROUNDED. On a Neumann-style Laplacian with two floating pieces, the returned X should have mean zero per piece, and OUTSIDE should be 1 exactly for columns with a nonzero mean on some piece. relres should equal norm(b_proj - A*X)/norm(b_proj) as computed by the host. And a case where the recomputed relres exceeds tol should report flag 3, not 0.